The one-shot MD5 of a whole buffer carries its own copy of the RFC 1321 tail handling: the 0x80 marker, the zero fill, the little-endian 64-bit bit length, the choice of one or two final blocks, and the little-endian output of the state. The incremental MD5 used elsewhere in the codec already does the same work. Two copies of padding logic can drift apart without anyone noticing. I want the whole-buffer digest to share its finishing path with the streaming one, so the padding lives in one place, with the same output for every input length.

Today md5_digest sets up the standard initial state. It runs md5_process_blocks over the whole 64-byte blocks straight from the caller's buffer, then copies the remainder into a 128-byte tail. It places 0x80 after the data, writes the bit length with store_le64 into the last eight bytes of either one block (rest up to 55) or two, and processes those. It then emits the four state words through store_le32. As far as I can tell, md5::Stream repeats all of that finishing logic, and the streaming decoder relies on it, so we have two implementations of padding and output.

Rather than exposing md5_digest's tail code for the stream to call, I make the buffer digest a thin call: md5_digest returns md5::Stream().finish(data.data(), data.size()). The stream is the more general of the two, since it handles data arriving in pieces, so it should own the padding. The block function stays here as the one shared core. I need to include the stream's header. store_le32 and store_le64 then have no users in this file, so they go. load_le32 stays, because the rounds read message words with it. The header comment changes to say that padding belongs to md5::Stream.

One thing to check is that finish with the whole buffer keeps the zero-copy property, meaning whole blocks are processed in place and only the tail is copied. If it buffers everything first, large inputs would pay for an extra copy. I should also check that a fresh Stream starts from the same initial constants.

Tests should pin down the digest at the padding boundaries: empty input, lengths 55, 56, 63, 64 and 65, and a multi-block input, all against RFC 1321 vectors. They should also confirm that md5_digest matches a stream fed in arbitrary chunk sizes for the same data.